The divergent basin depth search computes the critical depth at the end of the jump at every evaluated depth. That value is never checked during the search, but an arithmetic fault in computing it throws and ends the whole run. Some basin forms need a search that skips this quantity while still getting the exit width. The search also takes ten loose doubles, which makes swapped arguments easy. Callers should pass the basin as one grouped set of inputs. The σ-limit error message should read "Součinitel σ musí být menší než 100."

Right now `divergentJump` always ends by computing `hk` from α·Q·Q over 9.80655·b2·b2, raised to 1/3, through `fdiv`, `fpow` and `chk`. The value is used only when `limit` is `FirstEvaluation`, in the `hk >= h2` test. `divergentBasinDepth` calls the jump with `DivergentLimit::DepthSearch`, so there `hk` is dead work. It is not harmless, though: a fault in that expression throws `CalcError` and ends the search. I will add a trailing `withHk` parameter that defaults to true, so every existing caller behaves exactly as before. I will also add a matching `withHk` field, defaulting to true, to `DivergentSearchForm`. The search will forward it along with `lengthOrder`. `b2` is still computed either way, because the result needs it. When `withHk` is false, `r.hk` keeps its default. The flag is meant for the depth search, where `hk` is never read. Pairing it with `FirstEvaluation` would compare against that unset value, and the header comment should say what is omitted.

The ten-double signature of `divergentBasinDepth` invites mistakes: `hd` and `h2First` sit next to each other and are both depths. I will collect the inputs into a `DivergentBasin` aggregate. Its fields must follow the old parameter order, E0, Q, b1, phi, hd, h2First, alpha, eps, delta, sigma, so brace initialisation at call sites reads the same as the old call. Inside the function I will unpack all of them except h2First into locals, so the body changes only where it reads `x.h2First`. The form argument keeps its `{}` default.

The error text is shortened to "Součinitel σ musí být menší než 100.". The test that checks it needs the new string. All test call sites must move to brace initialisation. I also want tests that pin down two things: results with the default form stay identical, and with `withHk` false a search completes in a case where computing `hk` would fault.